Several task-page tests check their modal dialogs in a way that is hard to diagnose and partly timing-based. When a dialog chain stalls, the tests only report that a check is false, not how many dialogs actually appeared. The "refused deletion" test proves that no other page shows a dialog by waiting 300 ms and hoping nothing turns up. That adds a fixed delay and still misses a late dialog. I want these checks to report the number of dialogs seen against the number expected. I also want the "nothing else shows a dialog" case to be checked without relying on a time window.

Today the timer, delete, start/stop and plan-change tests arm a `ModalChain` and then assert `finished()`, sometimes through plain `QVERIFY` and sometimes through `QTRY_VERIFY`. I don't want to depend on exactly how `finished()` decides it is done, and probably waits, because a failure there says nothing useful. The tests already go on to read `seen.at(0)` or `seen.at(1)`. So the count in `seen` is what they really rely on. I'll wait on `seen.size()` with `QTRY_COMPARE` against the number of armed steps. A stalled chain then fails with "got 1, expected 2" rather than a bare false. It also cannot fall through to an out-of-range `at()`. In the plan-change test the expected count is `steps.size()`, which I'll cast to `int` so the comparison types match.

The harder case is `refusedDeletionKeepsTheRow`. It uses `ZnModalHelper::waitFor(..., 300)` to show that no further dialog appears. A negative check bounded by a timeout is weak. It costs 300 ms on every run, and a dialog arriving later would slip through. I'd rather trigger the situation deterministically. I'll emit `ZnSsTaskDataMgr::instance()->taskDeleteFailed` myself with a message that matches no task on these pages. Then I'll check `more.handled()` immediately afterwards.

This only works if the pages' slots run within the emit. I need to confirm that the connections to `taskDeleteFailed` are direct, which is the default for same-thread objects. If any connection is queued, the synchronous check would pass without testing anything. If a slot did show a dialog, its `exec` would run a nested event loop inside the emit, and `more` would answer it there. So `handled()` would already be true when the emit returns, and the assertion catches it. I'll rewrite the comment to state this assumption, because the test now depends on it.

The assertions that follow stay the same. These are the message-text checks on `seen`, the `sentTasks()` comparisons, and the row checks. The refused-deletion test must still pin three things down. The second dialog mentions "Task 3 is locked". An unrelated refusal produces no dialog. The table still reads "5:M3 4:M2 3:M1". The other tests should keep proving that the dialog text they check matches and that the expected commands were sent.